The font class in the base layer includes QFont and has a toQFont() member, so this core type depends on Qt's GUI module. It should not. The conversion to a screen font should sit with the other GUI conversions, while every widget, writer and test keeps the same rendering it gets today.

Today TFont::toQFont builds a QFont from m_name. For "MS Sans Serif" (compared case-insensitively) it adds DejaVu Sans and Sans Serif as fallback families. A negative m_height becomes a pixel size of -m_height. A positive height becomes std::max(1, m_height * 3 / 4), since the cell height includes internal leading. It then sets bold, italic, underline and strike-out, and a SansSerif style hint. Because of this one method, the header has to include QFont, and the font type is tied to the GUI. toQColor already appears to live apart from TColor, probably in the GuiConversions header, so a free toQFont(const TFont&) there fits that pattern.

I move the body over unchanged, including the zero-height case where no pixel size is set. Then I drop the QFont include and the declaration from the header. The callers need switching over and each needs the new include: DrawButton, TForm::applyLook, ControlFace::apply, applyFormLook, the RTF writer's FontClassOf, and the button tests. The free function reads the font's fields, so it probably has to use public accessors, and I should check that one exists for each field. Existing button tests that measure captions should keep passing. A direct test should pin the height mapping for negative, positive and zero heights, and the family fallback.